The File menu needs Import and Export submenus, each offering CHIRP CSV. The Edit menu needs Copy, Cut and Paste, so channels can be exchanged with other tools and moved within the grid. Today the menu builder makes every item in a submenu a checkable, mutually exclusive choice. That is wrong for these entries, which are plain commands and must not show or keep a check mark.

Right now addRows handles every depth-1 row that opens a submenu the same way. It creates a QActionGroup with exclusive policy, and each depth-2 action under it is made checkable and added to that group. This suits theme and language pickers. If I put the new Import1 and Export1 submenus through that path, clicking "CHIRP CSV..." would leave it checked. I could add a flag field to MenuRow, but that means changing the struct that every row in the tables uses. Instead I'll keep a short list of command submenu names beside the rows, which is kCommandSubmenus, and check names against it with a string_view compare. The row names are const char* and may not share addresses, so I compare contents.

When a submenu is a command submenu, I set group to nullptr and skip creating the group. The depth-2 branch then only marks an action checkable if group is non-null. Resetting group matters so a previous submenu's group does not leak into this one. A test should confirm that the Import and Export items are not checkable and are in no action group. It should also confirm that the existing submenus stay exclusive.